When the main window first opens at its design size, the controls in the client area are not on their design rectangles. For example, the Command1 button should sit at 256, 352, 49 x 41 pixels, matching its Tag twips. The window's inner area should start at exactly 9915 x 6360 twips so that later scaling is measured against the real design.

The MainWindow constructor currently converts 9915 x 6360 twips to pixels and resizes only the outer window, adding the menu bar's sizeHint height. The central widget client_ gets its real size only later, when QMainWindow lays itself out. The scaling that repositions controls probably records its reference size from whatever the client has before that point. That reference is not the design area, so every later rescale, including the first show at design size, moves controls off their Tag rectangles. My fix is to compute the inner QSize once, resize client_ to it directly, and then size the window from that same value plus the menu bar. This way the reference is correct before the first layout. I prefer this to changing the scaling code to derive its base from twips, because it keeps that code generic.

The test should check that the central widget records a base of 9915 x 6360 twips. It should also check that, once shown, the client reaches 661 x 424 and Command1's geometry equals its design QRect. QTRY_COMPARE is needed because the layout settles asynchronously. Those pixel values assume 15 twips per pixel. On other DPI settings the expectation would differ, which still needs a look.